The batch tests for the Publisher reader worker only build and run on Linux. They find the worker by scanning /proc, probe processes with kill, keep process ids as int, and expect Linux-only wording in the error texts: a 0.7-second limit and "signal 11, Segmentation fault".

The Windows build (run under Wine) needs the same coverage. That means one worker kept per thread, replacement after its share of documents or a failure, and one clear error naming the file. A worker that exits with a non-zero status should also be checked, so both platforms are held to the same behaviour.

Today the test fixture sets `workerPath` from the `ORRINDALE_FAKE_READER` macro and hard-codes a 700 ms time limit. It finds live workers with `childProcesses()`, which walks /proc and matches the parent pid in each stat line. It answers "is it gone" with `kill(pid, 0)` and errno. Every pid is an `int` parsed with `stoi`. None of that exists on Windows. The expected errors also carry Linux wording: "took longer than 0.7 seconds" and "(signal 11, Segmentation fault)". A Windows worker will report a crash differently, and the limit text may be formatted differently.

I'll move the process questions into a shared test header, worker_processes.h, so this file asks them the same way on both systems. That header provides `ProcessId`, `WorkerProcesses()`, `ProcessExists`, `ProcessRunning`, `FakeReaderPath()`, `kWorkerTimeLimit`, and the texts `kWorkerTimeLimitText` and `kWorkerCrashText`. I'll switch `ProcessId` parsing to `stoul`, since a Windows process id is probably unsigned, and return 0 rather than -1 when the prefix doesn't match. The expected messages get LIMIT and CRASH placeholders beside FILE and LEVELS. A small `replace` helper fills each placeholder only if it appears, because most cases have only some of them. I could have kept `#ifdef` branches of literal text in each case, but one placeholder per platform-dependent phrase keeps the table readable.

Some cases don't translate at all. "Stopped twice by something outside this program (signal 9, Killed)" and the killed-once retry both depend on killing the worker with a signal. I'll move the every-time case into its own `KilledWorker` instantiation and put it and the killed-once test under `#ifndef _WIN32`, sharing a named `CaseName` function instead of the lambda. Alongside the existing exit-status-0 case I'll add an `exit3` document, so a worker ending with a real error status is pinned on both systems. The idle-leave wait loop now polls `ProcessRunning` instead of /proc/pid/exe.

The real-worker tests change shape too. Instead of collecting three rounds into a batch and comparing afterwards, each load is checked at once against `separately[i]`, and a non-empty page list is also asserted, so a failure names the document where it happened. Under Wine, picture-bomb.pub's small RLE bitmap ends after its first row and the imaging component leaves the later rows undefined. So on Windows `sameModel` clears picture bytes, recursively through children, before comparing that one document; everything else is still compared whole. I'll build `fixture` with plain "/" concatenation instead of `fs::path`, probably so the paths in expected messages stay in the form the loader quotes. The two-thread test drops from 5 rounds to 3, likely to keep the run time down under emulation.

`DamagedDocumentsInTheMiddleFailAloneWithTheirOwnMessage` now also expects exactly one worker before the damaged documents. Otherwise the later "after differs from before" check could pass for the wrong reason. The deep-nesting comment should speak of nesting too deeply for the model rather than a stack overflow, since the message is about levels. I'll rename these tests to `RealWorkerBatch` to sit beside `FakeWorkerBatch`, and a header comment will describe both.

Other test files are moving from `filelist/temp_tree.h` to the shared `test_doubles/temp_folder.h`, so the shared helpers need to live under test_doubles. That is probably also where the worker helpers belong. Across the suite, tests should still pin down that the same worker serves document after document, that a fresh one takes over after `kDocumentsPerReaderWorker`, and that the old process is really gone after every replacement.